Loading an optional module (the page server, the window module) repeats the same steps at each call site: find the entry, call it, check the version. This duplication lets the sites drift apart. The wanted outcome is one shared way to get a module's function table, so every loader checks the same things.

Right now crea_server_pagina casts the result of carica_modulo to compila_server_entrata, calls it if it is non-null, and then only calls f->crea() when f->versione equals versione_server. apri_modulo_finestre does the same with compila_finestre_entrata and versione_finestre. The pattern is identical: a missing module, a null table, and a version mismatch all have to end up as null. Each struct also has its own entry typedef for this purpose. I want a template carica_funzioni next to carica_modulo. It builds the entry pointer type from the struct, does the cast and the call, and returns the table only if the versions match. This relies on each table having an int versione member. The comment will state that requirement, since only a compile error enforces it.

Once that exists, both call sites just check one pointer. The server path still writes its "cannot serve the page" error when crea returns null. The two entry typedefs go away, so I need to check that nothing else still uses them. A test should cover each failure case of the helper on its own: a module that cannot be found, an entry that returns null, and a version that does not match. Each should give null. A matching version should give back the same table pointer.